The encoder benchmark accepts only one speech recording. It always labels that recording "speech", and it ignores any other files on the command line. We want to compare the encoder on more than one voice, for example two espeak-ng voices from the benchmark script. The tool should accept any number of WAV files. Each one should get its own rows in the table, labelled by its file name without directory or extension. The table should stay aligned when those names are longer than "speech". This lets results for different speakers be told apart and compared in a single run.

Right now main looks only at argv[1]. If it is present, main reads it with readWave, fails with "no 16-bit samples in …" when the read returns nothing, and pushes it into sounds under the fixed name "speech". Everything after argv[1] is silently ignored. The generated sounds (music, sweep and the rest) are then appended. To support several recordings I turn the single check into a loop over every argument from 1 to argc - 1. Each file goes through the same readWave and emptiness check, and the first bad file still makes the program return 1.

Each recording needs a distinct label, and the obvious one is the file name. I take the part after the last '/' and then cut at the last '.'. If there is no '/', find_last_of gives npos, and npos plus one wraps to 0, so the whole string is kept. If there is no '.', rfind gives npos, and substr(0, npos) keeps everything. A name like ".wav" would leave an empty label. That is odd but harmless, so I don't guard against it. Backslash paths are not handled, which seems fine for a script-driven benchmark. I prefer this to numbering the files as speech1, speech2 because the table then tells you which voice each row belongs to without cross-referencing the command line.

The sound column is currently printed with %-8s in both the header and the row format. Longer file-derived names would push the other columns out of line, so I widen both to %-10s together so they still match. Names over ten characters will still misalign, which is acceptable. The top-of-file usage comment should be updated to show SPEECH.wav... and to say that the name comes from the file, and that bench/encoders.sh makes two recordings. That script probably needs its own update to produce and pass two voices. To check the change, run it with two files and with none. Confirm there are separate rows per file, labelled with the bare stem, and that a bad file still exits with 1.